The batch command line currently accepts two kinds of bad input without complaint. An empty `--output` value is taken silently as the current folder, which nobody actually means. A bitrate triple whose minimum is above its maximum is also accepted. Both should be rejected at parse time with a clear bilingual error, so that mistakes show up before any work starts.

Right now the `--output` setter in `ParseBatchCommandLine` copies any value straight into `options.outputFolder`, including an empty one, so `--output=` quietly means the current folder. The bitrate setter splits the value into minimum, nominal and maximum, turns each part into a `BitrateItem`, and stores the three together whenever all of them parse. Nothing checks how they relate to each other. I'll make the output lambda use its `option` argument and return `reader.Fail` on an empty value, with English and Japanese messages like the other failures.

For bitrates, I'll compare after parsing, and only when both minimum and maximum are present and nonzero, because 0 (the empty item) means no bound. Items rise with the rate, so a plain `>` on the parsed values is enough, though how `BitrateItem` encodes values probably deserves a quick look. Tests should show that an empty output fails, that min greater than max fails, and that an empty or zero bound on either side, or min equal to max, still passes.